The tool that writes the fuzz seed corpus from real kernel replies only records IPv4 sockets. The socket-table backend now also reads IPv6 sockets, because dual-stack servers carry IPv4 connections, so the fuzz targets get no seeds for the IPv6 sock_diag replies or for /proc/net/tcp6 and udp6. The corpus should hold real IPv6 replies next to the IPv4 ones, with sockets that matter: dual-stack, IPv6-only, loopback-only and connections through a dual-stack listener. Each seed should be marked with the family it came from, so the fuzzers exercise the IPv6 parsing paths from realistic input.

Today RecordingTransport sits between the backend and the kernel and keeps a single dump. Each Send stores the request's sequence number in seq_ and clears datagrams_. Each positive Recv appends the datagram. CaptureDump then writes two seeds per protocol, a loopback seed and one that splits the messages one per datagram, using seq() and portid(). That works while a read is one request. The backend now sends an IPv4 request and then an IPv6 one in the same read. With the current recorder the second Send wipes the first dump, so the captured data would be the IPv6 reply alone, written under the "tcp"/"udp" name with no family attached. The IPv4 seeds would be lost and the IPv6 ones mislabelled.

So the recorder has to keep one record per request: sequence number, family and datagrams. I'll add a small Dump struct and keep a vector of them. Send appends a new entry, and Recv adds to the last entry. I considered keeping a map keyed by seq. Replies to one request arrive before the next request is sent, though, so "the last one" is correct and simpler. To get the family I read the first byte after the netlink header, at NLMSG_HDRLEN, which is sdiag_family in the request body. That avoids needing the backend to tell the recorder anything. Recv only records when at least one dump exists, so a stray read before any Send does no harm. Open clears the list. That way the TCP capture and the later UDP capture each see only their own requests, provided the backend opens the transport once per read, which I should confirm.

CaptureDump then loops over the recorded dumps. It names each seed tcp, tcp6, udp or udp6 and keeps the two variants per dump. The seed builder, fuzzseed::DiagInput, needs an ipv6 argument so the harness can replay a reply against the right family. That signature and the fuzz target that decodes it change along with this tool and need checking together. The /proc copy becomes a loop over tcp, udp, tcp6 and udp6, read through /proc/self/net so the namespace is the private one.

The sockets must give the IPv6 tables something real to hold. I'll add a dual-stack TCP listener on :: at 8766 and an IPv4 connection to it from 127.0.0.1:43536, accepting the served side. I'll also add an IPv6-only listener on :: at 8767, a listener on ::1 at 8768, and UDP sockets on :: at 5353 (dual-stack) and 5354 (IPv6-only). The accepted connection on the dual-stack listener produces mapped addresses in the IPv6 dump, which is the case the backend now has to turn back into IPv4 rows. The v6Only option on TcpListen and UdpBind is probably already in the live socket helpers, since the live tests use it. The listener has to be accepted from before it is moved into the vector, so the ordering in main matters.

One edge is a kernel without IPv6. Then the IPv6 request may fail or come back empty. The existing failure check in CaptureDump still applies, and the tool is run by hand in a namespace where IPv6 loopback is normally up. Another edge is that a dump whose reply is only NLMSG_DONE would still be written. That is acceptable as a seed, but worth keeping in mind.

For testing, the useful check is that a run produces the eight diag seeds and the four proc_net files. Each IPv6 seed should carry the IPv6 flag and its own sequence number, distinct from the IPv4 one. The fuzz targets should also load every seed without rejecting it at the framing stage. I can see that by replaying the corpus through them once.